Start-up with the FluidSynth output waits for the whole soundfont to load before the audio device opens. The windows therefore show late. A device that is busy or missing is found only after that wait. The synthesiser also keeps more memory than the program needs: it keeps room for many more voices than a guitar's chords call for, and it pulls in presets for every channel although each note picks its own patch. The wanted behaviour is to open and check the device first and let the soundfont finish loading behind the windows. A soundfont that fails late should still be reported in the same words as before, and the memory use should come down.

Today the engine's constructor creates the settings, sets the sample rate and the audio channels and groups, and loads the first soundfont of the search order that loads. The output's open() waits on the loading future and only then starts the driver on the engine's own settings. FluidSynth's log messages go to a single `target` pointer in the shared LogRoute, guarded by its mutex. That arrangement only works while the loading thread's collector is the one collector alive, and the comment in the output code says so.

I want the driver to open while the soundfont is still loading. That breaks the single-target assumption. The loading thread has its own collector, and open() on the main thread probably wants one too for the driver's messages. With one global pointer, one thread's messages would land in the other's buffer, or the nesting would unwind in the wrong order. I'm making the target `thread_local`: each collector captures whatever its own thread logs and restores the previous target for that thread. The collector no longer needs the mutex, because only its own thread touches `logTarget` and `messages_`. The mutex stays for `stoppedFlags`, since every watch must still hear of a stopped PulseAudio driver whichever thread logs it. The comment on LogRoute should say that collectors are per thread and why.

The driver now needs settings of its own, because the engine's may not exist yet. Its sample rate and channel layout must still match the synthesiser's. I'm putting the rate, audio-channels and audio-groups setup in `SetAudioFormat` so that the engine and the driver share one definition. `AudioGroupsOf` keeps the clamp to at least one group in one place. For open() to decide whether to wait, it needs a cheap guess at whether loading can succeed, so I'm adding `SoundFontLikelyLoads`. It runs `fluid_is_soundfont` over the same candidates that loading walks, and `SoundFontCandidates` keeps that search order shared so the two can't drift apart. It is only a header check. A file that looks whole can still fail later, and the output then has to report that through a late-failure path.

For memory, I'm loading the soundfont with preset reset off, passing 0 instead of 1 to `fluid_synth_sfload`. Every chord and tuner note selects its patch first, so assigning the piano and drum kit to all channels only drags their samples in. I'm also capping polyphony at 64 voices instead of FluidSynth's default of 256. Six-string chords ringing into each other fit easily, with room left for layered patches.

Edge cases need care. A device failure must not hide a missing soundfont: if the driver fails, open() should still wait for the engine and report the soundfont error first, because that is what happened when loading came first. The comment about reported soundfont replacement and the fallback logic stay as they are. `take()` no longer locks. That is fine as long as it is called on the collector's own thread, and its callers deserve a look to confirm it.

A test should build a truncated file with a valid RIFF/sfbk header, so the header check passes but the load fails. It then prepares and opens the output. If open() succeeds, a late-failure handler must report the error result and a reason naming the file within a bounded wait. A short message sent afterwards must be dropped, not crash.